The hidden message box that holds the last clipboard text is a single-line line edit. Long or multi-line clipboard text may not be kept exactly as copied, so what gets routed can differ from what the user copied. The box should keep clipboard text verbatim. A real change should still route once, and the same text copied twice should not route again.

Today `txtMessage` is a hidden `QLineEdit`. `WireClipboard` connects its `textChanged` to `OnMessageChanged`. When the watcher checkbox is on, that slot fills `RoutingInput::txtMessage` through `BoxText(txtMessage)`. A line edit is built for one line and has a default maximum length, so it is the wrong holder for arbitrary clipboard contents. Raising `maxLength` would not help with line breaks. Keeping a plain string member would lose the change-only signal and the named widget that the routing relies on. So I am giving the box its own type, `ClipboardTextBox`, which keeps text verbatim and still emits `textChanged`. I am connecting to that signal and reading `txtMessage->text()` directly, because `BoxText` probably expects a `QLineEdit`.

The header needs the new pointer type and a forward declaration. The layout code constructs the box with the same geometry and object name. I am dropping the explicit `hide()` there, so the new type has to keep itself hidden. Tests should check three things. Multi-line text and very long text must reach routing unchanged. Setting identical text twice must route once. With the checkbox off, nothing routes.